The amount fields accept only whole numbers. Typing "0,5" or "1.5" is refused with the hint "Можно вводить только цифры", so nobody can ask about a fractional amount. The fields should take one decimal separator, either a comma or a point, since users type both. The ten-digit limit should count digits only, not the separator. The offers should be computed for the decimal value, and settings.xml should keep the amount in one consistent form that the next start reads back. The refusal hint should mention the separator. Whole-amount handling elsewhere, such as the command-line tool, stays digits-only.

Today CheckAmountInput returns NotDigits as soon as a character is not an ASCII digit. Otherwise it compares the text length against MaxLength, so "1,5" never gets past it. On the UI side the validator calls it with the input's own size as the limit, so only the NotDigits verdict ever comes from it. TooLong is inferred from the field's setMaxLength. With a separator allowed, that no longer works: a character count cannot tell digits from a separator. The field's length limit also truncates a paste instead of refusing it.

I plan to walk the text once, counting digits and separators. The first separator is allowed, and any other character, including a second separator, gives NotDigits. TooLong is decided by the digit count against MaxDigits. A lone "," must be Accepted, because the user is on the way to ",5". So "12345,67890" passes at ten digits and "12345,678901" is TooLong. I will rename the parameter to MaxDigits to match.

IsAmountText currently delegates to CheckAmountInput. Left as it is, it would start accepting separators, but the whole-amount callers (the CLI) must stay digits-only. So I am inlining the old rule there: non-empty, at most kAmountDigits characters, all digits. I also need AmountValue, which maps "," to "." and reuses ParseDecimal, falling back to 0 for an empty text or a lone separator. StoredAmountText writes "." and keeps a text with no digit as empty, so settings.xml never holds a bare separator. The hint text changes to "Можно вводить только цифры и одну запятую или точку".

Elsewhere, the validator now carries MaxDigits and reports the actual verdict. SetUpAmountEdit drops setMaxLength. The rates tab and settings code should switch to AmountValue and StoredAmountText; that still needs a look. The tests should cover "1.5", "0,5" and "," as Accepted; the eleven-digit cases with and without a separator as TooLong; "1,5," and "1.5," as NotDigits; the new hint string; and StoredAmountText for "0,5", "100", "," and "".